When each meter keeps its own ASDU, the information object address sent to SCADA is the configured IEC address cast straight to unsigned. A negative or oversized address wraps into a bogus IOA instead of being rejected. Both addressing modes should refuse addresses outside the valid IOA range, and one place should decide which IOA is sent.

Today `Addressing::ioa_of` branches itself. In common-ASDU mode it calls `ioa_address::common_asdu_ioa`, which computes the flat address in `long long`, checks it against zero and `max_ioa`, and returns an `optional<int>` that the caller converts again. Otherwise it returns `uint32_t(iec_address)` with no check at all, so a negative address becomes a huge IOA. The range check lives only on the common path. I will pull it into an internal helper that takes an `int64_t` and yields `optional<uint32_t>`, and use it on both paths. A free `sent_ioa` chooses the path from `common_asdu >= 0`, and `ioa_of` simply forwards `common_asdu_`. I should confirm that this matches what `common()` tested, which is probably the case.

The flat formula uses `block_size` per CA block. `meter_asdu_of` and `meter_ioa_of` go away, so any remaining callers of them and of the namespace-qualified name, and the header, still need a look. Tests should pin down that a negative address gives nullopt in both modes, that `max_ioa` passes and one above it fails, and that a large CA times 2000 is rejected rather than overflowing.